The test sources are wrapped to an older, narrower column limit, so they disagree with the project's formatter. Running it rewraps lines and fills real changes with layout noise. The test files should be laid out exactly as the formatter produces them at the current width. Behaviour should not change.

In StartupTest's NoFilesGiveDefaultsAndExactFilesAtExit, the expected vector of recorder calls is split after "stop 1". That break comes from a narrower limit. At the wider width the formatter now uses, "parity 0" also fits on the first line, and "control 0", "editors" and "open" go on the continuation line, which stays aligned under the brace. I am only moving the break. The strings and their order stay exactly as they are: port COM1, baud 19200, data 8, stop 1, parity 0, control 0, editors, open. The assertion checks the same thing.

Editing by hand would drift again, so I run the formatter over the test tree. That also rewraps the other suites, such as the dispatcher, estimate, run-record, day-log and end-to-end tests. There a line may be split because it is now too long, or joined because it now fits. The check afterwards is that the tests build and pass unchanged and that a second run of the formatter changes nothing.